Copying development-time rows to later weeks does not work properly when the open plan's periods are not single days. The list of destination weeks is built by reading the time axis's last entry as if it were a day code, so on week- or month-based plans the list ends at the wrong week or comes out empty. The week arithmetic is also done on raw "YYYY-WW" strings. Destinations should run up to the week of the axis's last day, whatever the plan's period length. Week shifts and Monday lookups should behave the same way as in the print and week-production code.

Today DevWeekMonday trims the text and requires exactly seven characters. It turns the week into its Monday's day text with WeekTextToDayText, then parses that with PeriodTextToDay at 366 periods a year. DevCopyDestinations rejects the request when that fails, when the axis is empty, or when ParsePeriodText of the last axis entry's TmSW gives 0. It then converts that TmSW with DayCodeToWeekText and steps NextWeekText from the week after AfterWeek while the string compares below the last week. CopyDevRows shifts both the target upper bound and every source row with AddWeeksText. The root problem is the assumption that TmSW is a day code. On plans whose periods are weeks or months it is not, so the end week is wrong or the parse fails.

I want to move to the same week and period value types that the print period choice, the week-row rules and the week production now use. The end of the range becomes the week containing the last day of the last axis period, taken from the plan code W through the plan's own period definition. Comparison and stepping become operations on a week value rather than on strings. DevWeekMonday reduces to parsing the week and taking its Monday's day number, so callers still get the same optional int. The shifts in CopyDevRows come from parsing the week, adding the shift, and turning it back into text. I am not patching the string helpers with a period-length parameter, because the neighbouring code has already left them behind and a second convention would drift.

Some edge cases need care. The loop must also stop on an invalid week so it cannot run forever. I still need to check how a comparison against an invalid end week behaves. The bound stays exclusive, so the week of the axis's last day is still not offered as a destination. CopyDevRows reads the year and week number back out of the text with left(4) and right(2), so the text form must stay "YYYY-WW". I need to look at what the text of an invalid shifted week is, because that feeds the derived row weeks. Year turnover, including 53-week years, now depends on the week type's Plus and Next and no longer on string logic. With the includes swapped, I also need to confirm nothing else in this file still needs the old periods header.

Tests should cover a week-based plan and a month-based plan. Destinations should start the week after the given one and end just before the week of the axis's last day. An invalid or empty AfterWeek, or an empty axis, should give an empty list. Shifts should cross a year boundary, including from week 53. DevWeekMonday should give the same day numbers as before for valid weeks.